Through the live bridge, a save_document call can write a file that another open tab already has as its path, with the path written differently: with ".", "//" or "..", through a folder link, or on Windows with the other separator or letter case. Afterwards a tab can still read saved, in the window and in the document answer, while its file holds something else. The same happens when a batch that saved is taken back. A tab should read saved only while the file its path names holds what the tab shows, so that closing it without saving never loses work.

Today, saving a tab through the pipe marks that one tab saved, presumably through CanvasTabs::NoteSaved. Other tabs whose path names the same file are probably never looked at. Even if they were, comparing the path text would miss them whenever the request writes the path another way. So when the second tab is saved over the first tab's file, the first tab keeps reading saved although the file now holds the second document. Closing it without a prompt would lose its work.

Batches make this worse. When a batch deletes Ink from the first tab, saves it back to its own file under another spelling, and then fails, the batch is taken back. The deletion is undone in memory, but the file on disk keeps the two-layer-minus-Ink document. Restoring the earlier saved state would make the tab read saved while its file holds a different picture. The save is a side effect that a rollback cannot undo, so the right answer after the rollback is unsaved.

Whenever a file is written, I want to mark unsaved every tab whose path names that file, unless the tab holds the very document written or an equal one. I'd add CanvasTabs::NoteWritten for this. It takes a predicate saying whether a path names the written file, the document the file now holds, and whether to skip the shown tab. The shown tab needs care because its history is the view's own object, so it must not be handled twice.

For "names the file" I don't want plain text comparison, and I don't want a full canonicalisation either. That fails for files that don't exist yet, and it would follow a link standing at the name itself, which a write replaces rather than follows. The DocumentFiles test that goes with this pins exactly that rule down. The window's own Save and Export as PSD over another tab's file need the same treatment, and their flows test covers that.

The bridge test runs four cases for each spelling that the shared FileSpellings helper offers. The first tab, with layers Paper and Ink, is saved to A.orml with the path as the system writes it, and the second tab has no file. Then one of four things happens. A batch that deletes Ink and saves the first tab there is taken back. The first tab is saved there plainly. The second tab is saved there. Or a batch saving the second tab there is taken back. A trailing get_document on "nowhere" makes each batch fail, and I assert the answer's isError.

After each case, the first tab must read unsaved except when it was saved plainly. For every tab that has a path and reads saved, FileHolds must confirm that reopening the file gives its document. I also switch to each tab and check that unsaved_changes in the described document matches its history, so the pipe's answer and the tab agree. Paths go into the JSON through DocumentFiles::PathOf and Quoted, so non-ASCII spellings survive. After each case I close all tabs and recreate the folder, so that cases stay independent.